The recognition run has several weak spots around the files it writes in the session folder. A JPEG sheet is read through a temporary bitmap that always has the same name, so whatever already sits at that name is a problem: a link sends the write to a file outside the folder, and a FIFO stalls the run. A FIFO at the results-file path also makes the run wait instead of refusing it. A results file that cannot be fully created, for example on a full disk, is left behind. If the results file is deleted or replaced during the run, records go on being written to a file nobody will see again. The run should refuse a FIFO at once and leave no half-made results file. It should stop with a clear message when its results file vanishes or changes. JPEGs should be read through temporary bitmaps of their own, and none should be left behind.

Today the tests only check that one fixed name, TEMPORAL_JPEG_A_BMP.bmp, does not exist in the session folder after a run or after a failed temporary write. That check fits a design with a single fixed temporary path, and that path is the weakness. Anything already at that name gets written through or waited on. In the configuration dialog's reference reading, the path is built as rutaSesion plus TEMPORAL_JPEG, written with JpegABmp, and removed afterwards. The run over sheets probably does the same.

The obvious fix would be to delete whatever is at the fixed name first, or to open it exclusively. Deleting could remove something the user put there. Opening exclusively would make every JPEG fail whenever a stray file holds that name. A bitmap of its own for each read, created under a unique name in the session folder with the fixed name as a template, avoids both problems. An existing link or FIFO at the old name is simply not used. The configuration side now goes through a shared reader, LeerComoBmp, and LeerReferenciaExterna hands back the name it tried through a new pointer argument so the failure message can quote it. Because the random suffix differs on every run, the tests have to normalise it. I compare the message after SinAzar against the template ending in XXXXXX, and I check that TemporalesEn finds nothing left in the folder.

The results file needs the same care. A FIFO at that path must be refused without blocking. The expected outcome is the usual message, "¡ No se pudo crear o abrir el fichero donde se guardarían los resultados ! ", and the FIFO stays a FIFO. A file that cannot be created properly must not remain. I stand in a file-size limit of 3 bytes for a full disk using DiscoLleno, and afterwards the path must not exist. The existing folder case keeps its folder. A single set of three checks covers all three cases: isDir, is_fifo, and exists.

The harder case is the results file disappearing mid-run. The run keeps the file open, so writes after a deletion or a rename-over land in an orphaned inode. Before each record the run probably needs to compare what is open with what is now at the path, likely by device and inode. On a mismatch it stops with a message that names the file and the sheet whose record was not saved. The replacement file must stay untouched, and a deleted one must stay absent.

To test this, I use a one-millisecond watcher timer that acts once when barraProgF becomes visible. It either removes the results file or renames otro.dat over it. tempo2 is stretched to 300 ms so this happens before the first tick. The expected outcome is exactly one message, "¡ El fichero de resultados … se ha borrado o se ha cambiado por otro durante el reconocimiento. No se guardó el registro de …a.bmp. Se detendrá el reconocimiento !". The report should show zero recognised sheets, and the bytes of the replacement should be unchanged.

The same behaviours need pinning down in the scanner-session tests as well. There, a link or FIFO at the old name must leave the outside file intact while both JPEGs are still recorded and moved to examen_OK. The configuration tests need the same, with a link at the old name pointing outside the folder. The remaining checks on the old name in this file move to TemporalesEn.